The worker thread decides whether it is the computer's turn by reading the board binding stored inside the thread object. The board can replace that binding at any time through Bind, which takes the thread's mutex. A turn check that reads the stored binding without holding that mutex can see a binding that is halfway replaced. The turn decision should instead be made on one consistent view of the binding, taken under the lock. The header should also follow the project's usual formatting.

Today ComputerToMove is a const member function that takes no arguments, so it can only read binding_ directly. Bind replaces binding_ while holding mutex_, but the search loop runs on its own thread. A check that runs outside the lock may read Position, ComputerPlaysWhite or ComputerPlaysBlack while a rebind is replacing them. The pointed-to fields are atomics, but the Binding struct around them is not, and neither are its std::function members. That is a real data race, even if it is rarely seen.

I'm making ComputerToMove a static function that takes a const Binding&. That way it no longer depends on any thread state, and it works only on the binding it is handed. The loop can then copy binding_ while it holds mutex_, release the lock, and ask the copy whose turn it is. I could instead lock mutex_ inside the member function. But the same pass probably also reads SearchDepth, ThinkingPriority and the callbacks, and one snapshot keeps all of those consistent with each other. A null Position must still give false, so an unbound thread never thinks it has a move to make. I still need to check the loop and every other caller in the implementation so that none of them reads binding_ without the lock.

While I'm in this header I'm also reformatting it to the project's style. The enum gets one enumerator per line, the SearchStep alias wraps at the parameter list, and the trailing comments in Binding are realigned. None of this changes behaviour. For tests, I'd pin down that rebinding a running thread raises no race report under ThreadSanitizer. I'd also check that the static ComputerToMove returns false for a default Binding and follows the side-to-move flags otherwise.